Every screen builds its own widgets. Each one has its own way of making a labelled, iconned push button and placing it, and each wires a button and its matching context-menu item to the same slot with two separate calls. The report screen has a private button helper, the performance screen builds its close button by hand, and other screens keep their own label and edit-box helpers. The copies drift apart, and a fix made in one place misses the others. The report screen should build its buttons and wire each one to its menu item the same way the other screens do.

Today the report screen's constructor makes its three buttons (bbImprimir, bbSalvar, bbFechar) through a private member, TfRelatorio::botao. That member takes a name, a text, an icon path, a fallback standard icon and a left edge. It creates a Botao with the parent fixed to this, and it places the button at kTopoDosBotoes with a size of 150 by 30. Then criaMenu makes six separate conectaAcao calls: one for each button's clicked signal and one for each QAction's triggered signal, with the two calls in each pair aimed at the same slot.

This is a copy of work that other screens also do. TfDesempenho builds its close button by hand, and TfProfessor and the exercise screen keep their own label and field helpers. I want a shared botao that takes the parent and a full QRect. That way one helper serves the report screen's row of 150-wide buttons and TfDesempenho's 130-wide button at its own spot. I also want a shared conectaBotaoEItem, which ties a button and its menu item to one slot in a single call. The report screen can then drop its member botao, and criaMenu shrinks to three calls. The shared functions live outside this file, so I still need to check that they are declared where this file can see them. The member declaration has to come out of the class header too.

I could keep an x-only variant of the shared helper, since that is all this screen varies. But that would tie the shared helper to this screen's layout. Instead I am adding a small local function, lugarDoBotao, in the anonymous area next to the size constants. It turns a left edge into the QRect at kTopoDosBotoes, 150 by 30. The row geometry stays in one place for this file, and the shared helper stays general.

The order of construction matters. conectaBotaoEItem needs both the button and the action to exist. criaMenu runs after the buttons are built and creates the actions before it connects anything, so that order holds. In TfDesempenho the connection has to move below the itemDeMenu call for the same reason. The argument order of the shared botao differs from the old member's: parent, name, text, rect, icon path, standard icon. The report screen passes an empty QString for the two buttons that have no asset icon, and I have to be careful that each icon path and standard icon keep their pairing.

The behaviour should not change. The positions should be the same as before: 24, 184 and 686 on the left, the same top, 150 by 30. The texts, the F5, F6 and F10 menu shortcuts and the object names should also be the same. Whether the shared botao sets the object name and creates a Botao the way the old member did is worth confirming when I read it.

A test should build TfRelatorio and find the three buttons by object name. It should check each one's geometry, then check that clicking a button and triggering its matching action both reach the same handler. Clicking bbFechar or triggering Fechar1 should close the dialog. A similar check on TfDesempenho's close button at 706, 792 would cover the other caller.